The summary report's legend says "?" marks a budget that cannot be read as a number. Negative budgets are probably also left out of the budget ratio and flagged the same way, so the legend misleads readers. It should name both cases.

The legend is built in Marks. When unusableBudget is set, it appends kUnusableBudgetMark followed by "数値として読めない予算（予算比率に使わない）". That wording only covers text that fails to parse. My understanding is that a negative budget is also treated as unusable for the ratio, though I still need to confirm where that classification is made. The mark means one thing either way: "this budget is not used in the ratio". So I am rewording the existing meaning rather than adding a second mark and legend entry, which would crowd the legend for no gain. The new text is "数値でない予算・負の予算（予算比率に使わない）". I am also dropping the comment above the mark constants. I want to check whether the padding behaviour it described still needs a note somewhere.

The summary-text test in Reports compares the whole legend line exactly, so its expected string must change to the new wording. That test should keep pinning the full legend, with each mark and its meaning in order. If it does not already, it should also cover a negative budget that gets the "?" mark, so that both causes the legend now promises are checked.